The conversion from a `Column` value to its 0-based position among a row's texts is written out again in several places. These include the column-width code, both file-list implementations, and the tour test. Everyone should share one definition so the offset cannot drift between copies.

Right now this file has its own local `index(Column)` in an anonymous namespace that returns the enum's integer value minus one. `setWidth` and `FitListColumns` use it when sizing the Name, Size, PickCode and Time columns. `MemoryFileList` and `TreeWidgetFileList` each declare a private static `index` with the same body. The tour's `enterFolder` writes `static_cast<int>(Column::Id) - 1` inline. These are four copies of one fact about how `Column` is numbered. If the enum's numbering ever changes, every copy has to be found and fixed.

I'll put a single constexpr `ColumnIndex` in the header that declares `Column` and `ColumnCount`, next to the enum. Every caller can already reach it there, and being constexpr keeps it usable where the old helpers were. I'll delete the private statics and this file's local function rather than keep them as forwarding wrappers, so that nothing shadows the shared one. Behaviour shouldn't change. Existing tests of column widths and of text and colour round-trips on both list implementations should still pass. A test could also check that `ColumnIndex` maps the first enumerator to 0 and that every column's index falls within `ColumnCount`.